When vorlo-cli runs a command that needs a GUI application, with no session runtime folder set (for example from a file manager's thumbnailer or a script), Qt prints a warning about XDG_RUNTIME_DIR to standard error. The offscreen platform doesn't need that folder, so the warning is just noise. It should stop appearing, and every other Qt message should still come through as before.

In main, when a command needs a QGuiApplication, the code sets QT_QPA_PLATFORM to "offscreen" if it is empty and then creates the application. Qt's QStandardPaths then warns when XDG_RUNTIME_DIR is missing, which is common when the CLI runs outside a desktop session. A thumbnailer or script probably captures or logs standard error, so a harmless line there looks like a failure. Setting a dummy XDG_RUNTIME_DIR would invent a folder that may not exist or may have the wrong permissions. Qt's logging rules can't easily pick out one message either. So I'll install a message handler before the application is constructed. It drops only warnings whose text starts with "QStandardPaths: XDG_RUNTIME_DIR" and hands everything else to the previous handler, which qInstallMessageHandler returns.

I'm matching on the prefix because the rest of the message can vary. The handler is installed only on the GUI path, so QCoreApplication commands behave as before. The handler calls the saved handler directly, and whether that is ever null still needs a check. I'm not sure Qt's default is always returned when no custom handler was set. A test should run a GUI command with XDG_RUNTIME_DIR unset and assert that standard error has no such warning, while other warnings still appear.